Callers of the dialogs' window-read routine can only tell whether the entered values were valid by reading the status text back and checking its length. I want each form to report that validity directly, because callers should not depend on status strings to decide whether to continue.

Today every PrectiOkno returns void. It copies widget values into the TCFGRQ image and ends with setStatusText(" "), or with an error message when a field is bad. Button1Click and Button3Click in TForm5 call it and then look at statusText(). If the size is greater than 1, or exactly 1, they treat that as failure or success. That ties control flow to the exact status string. Any change to the blank text or a message quietly breaks it.

I'll have PrectiOkno return a Validation, and route the status through showValidation, which displays and returns it. Forms with no checks, such as TForm13b, end in showValidation({}). TForm12 and TForm13a return an invalid result carrying their existing messages. The override signature changes in every form and in the test stub. The TForm5 callers then test valid(). A test should pin down that an invalid field yields an invalid result that still shows the same message.